The resulting-force scorer test only feeds it about ten potentials. That never stresses whatever the scorer keeps between calls. I want the test to prove that the scorer still matches the plain ResultingForce formula bit for bit once it has seen thousands of distinct potentials, including repeats after that point.

The test builds a scorer and two random sources, a and b. It checks that scorer.Score(p, a) equals ResultingForce(p, w, b) for a short list of potentials with repeats, 0.0 and -0.0. It then checks that a and b end in the same random state. The test comment says the scorer keeps terms for potentials it has seen, in a table that grows. A handful of values never pushes that table past its first size, so a fault in the growing step, or in lookups after it, would go unnoticed.

I'll add a loop of 3000 evenly spread potentials from 0 to 1, run twice. The first round forces the kept terms to outgrow the first table twice over. The second round reads every value back from the grown table. I use ASSERT_EQ inside the loop so one mismatch stops the run instead of flooding the output. The final check on the random state then also covers every draw made during those rounds. I'm assuming 3000 is enough to grow the table twice; that still needs a check against the scorer's starting table size.